The IMAP client fails in several ways against real servers. One unreadable untagged line breaks the whole session, even when the server then completes the command normally. Extra spaces or a `]` inside flag lists are rejected. A body is missed when a flag update for the same message comes first. When the last seen UID is the highest possible, the client asks for a range that does not exist. After a login that reports no capabilities, the client does not ask for them. XOAUTH2 error challenges get no proper reply. Non-ASCII logins go out badly. An odd answer should fail only its own command, and the session should stay usable.

Today every parse failure is reported as `ImapError::Kind::Parse`, and `is_connection_failure` treats that kind as fatal. So a single `* 1 FETCH (((` line, or any flag list the grammar refuses, marks the session broken. The reader's over-bounds case also ends up as `Parse`, which means a line that is truly too large and a line that is merely odd are indistinguishable. The first has really lost sync with the stream. The second has not: the line was read to its end, so the next tagged completion can still be trusted.

My plan has three parts. First, give reader overflow its own kind, `TooLarge`, and keep that fatal. Second, stop treating `Parse` as a connection failure. Third, while finishing a command, remember an unparsable untagged line and keep reading until the tagged completion arrives, then fail with the remembered error. If the line that fails to parse starts with our own tag and a space, the completion itself is unreadable. Nothing more is coming for that command, so I fail at once, but the session stays whole.

The user-facing message text stays "Unable to parse status response" for both kinds, so the existing table rows keep their wording. Besides the broken flag, which changes for the unparsable-line cases, the existing unparsable line now gets a tagged completion after it in its input. The huge literal stays broken.

A blunter option would be to make the parser accept anything. That would hide real garbage, so instead I loosen it only toward forms real servers actually send:
- spaces inside and around parenthesised lists;
- a `]` inside a flag atom;
- double spaces in SEARCH and CAPABILITY;
- unknown extension items with nested lists.

The client test should confirm that these loose forms parse into the expected flags, for example `custom("$label]1")`. It should also confirm that a FETCH carrying an item no parser reads fails only that command: afterwards `is_broken()` is false and a NOOP still succeeds.

Several smaller bugs go along with this:
- **Body lookup.** `fetch_raw_message_step` returns an empty optional as soon as it meets the first item with the wanted UID. A separate `\Seen` FETCH arriving before the body therefore hides the body. It should scan every item for that UID and take a section only when it actually holds data. The test also needs an item for another UID, to show those are still skipped.
- **UID range end.** `fetch_new_headers_step` widens `last_seen_uid + 1` to 64 bits, so 4294967295 produces an out-of-range set. At the maximum it should return an empty list without sending anything. One below the maximum must still send `UID FETCH 4294967295:*`. Counting the lines the server received pins down both behaviours.
- **Capabilities after login.** When LOGIN's completion carries no capability code, the greeting's list may be stale. Before choosing `UID EXPUNGE`, the client should probably send CAPABILITY. The exact place this happens in the session setup still needs a look. The test sees the STORE, then the CAPABILITY, then the `UID EXPUNGE`.
- **XOAUTH2 error challenge.** When the server answers XOAUTH2 with a JSON error challenge, the client must reply with an empty line rather than resending the token. It then reports the server's NO text.
- **Non-ASCII login.** A user name or password with eight-bit bytes should go as a literal, sent byte for byte and with no escaping, after each continuation. If the server answers the literal with NO, that NO is the result. A NUL byte is refused before anything is sent, with the invalid-character message. Where LOGIN builds its arguments needs checking. The test reads the literal bytes by exact length.